Redaction scrubbing removes too much, loses track of state and reports too little. A glyph is removed whenever its box merely touches a region, so neighbouring letters and lines that only graze the black box disappear. Form XObjects are scrubbed as if no font, size or spacing had been set before the "Do", so their glyphs are measured in the wrong places. Callers also get no word on which tagged marked content (by MCID, per content stream) lost glyphs or pixels. That leaves them unable to fix up the document's structure afterwards. All three should be put right.

Right now the interpreter holds the ctm together with a flat set of text parameters (font, size, Tc, Tw, Th, TL, Ts), and "q"/"Q" save and restore that bundle. A scrub starts from a caller-given matrix, and its font is whatever metrics_named("") returns, which is probably the fallback. The xobject hook gets only the ctm. So a form drawn after "/F1 9 Tf" begins again at size 12 with fallback widths. In scrub_run a glyph is dropped when its text-space box, from the advance and from min/max of ascent and descent shifted by rise, meets any region after the matrix is applied.

I'll pull the text parameters out into a TextState, so the graphics state becomes ctm plus text. The starting ctm, text state and the object id of the content stream go into one DrawnContent that scrub_content takes, and the hook passes the current TextState along with the ctm. A TextState whose font is null means fallback metrics. The constructor points it at its own fallback_, which is why copying stays deleted. The callers that used to pass Matrix{} now pass a default DrawnContent. The page scrub passes its own object id. The hook implementation has to seed the form's scrub with the text state it is handed and with the form stream's id. That code still needs a look.

For the hit test, I'll change it from "box meets region" to "centre lies in region, edges included". Any overlap test catches glyphs that only touch a region by a sliver, such as the line below whose ascender reaches in. Enlarging or shrinking the box only moves that problem around. One point per glyph is easier to predict and to explain. For horizontal writing, the centre sits at half the advance width, leaving out the spacing that follows, and at rise plus the midpoint of descent and ascent. For vertical writing it sits at half the width less vx, and half of w1y on from rise. The point goes through tm and ctm and is checked with a plain bounds test in covered().

For reporting, each open sequence on marked_ now records two things: the piece of its BDC, as before, and the MCID. The MCID is read only from inline dictionary properties and only when it is an integer. BMC, and BDC with a named property list, carry none. I'll put the bookkeeping for removed glyphs, replaced XObjects and replaced inline images behind one lost_content() call. Before this, XObject and image replacements set changed_ but never marked their enclosing sequences as emptied. So an ActualText around a replaced form survived, and sharing the path fixes that too. Every MCID of every open sequence, nested ones included, is added to emptied_marked_content_ once, in the order found, paired with the content stream's id. The refs for forms drawn inside are left to whoever scrubs those forms.

Outside this file, ScrubbedContent gains the list. scrub_redacted_text returns the refs in place of a bare Status. Probably apply_redactions will pass them on so the structure tree can be adjusted. The fuzz harness now reads the result through has_value().

Tests should cover these cases:
- A glyph whose box overlaps a region but whose centre lies outside is kept.
- A glyph whose centre falls exactly on an edge is removed.
- Vertical fonts land on the expected centre.
- A form drawn after Tf and Tc is measured with those values.
- Several removed glyphs inside one MCID report it once.
- Nested BDCs report both ids.
- BMC and named properties report nothing.
- A replaced XObject inside a BDC that carries ActualText loses its replacement text.